Program startup currently reaches the operating-system layer through a global accessor. Paths are set up from hidden state, the single-instance check and session start go through that global, and a separate shutdown call tears it down. Because of this, TForm1 and the data-path setup cannot be given a platform explicitly. A test harness cannot use its own platform and run-time values without swapping a global. Startup should build the system services and run-time values in one place and pass them to the code that needs them. Behaviour stays the same.

Today the program start calls DatenpfadeSetzen() with no arguments and asks Plattform() for InstanzBeanspruchen, NachrichtAnInstanz and SitzungBeginnen. After the event loop ends it calls PlattformBeenden() to release the instance lock and the local socket. TForm1 also pulls Plattform() inside its constructor to connect signals. Every consumer therefore depends on one hidden singleton. That is why a test has to build a whole fake subclass and install it globally.

I want the start function to be the place where everything is composed. It creates the system platform object through ErzeugeSystemPlattform and takes its Dienste() bundle of interfaces. It creates a TLaufzeit for the run-time values and hands the file, identity and launcher services to DatenpfadeSetzen. The instance check and the message to the running instance move to the Instanz part. The old session start splits into Instanz.Lauschen() and Energie.Beginnen(). TForm1 receives the platform and the run-time values in its constructor. The ordering has to stay the same. A second start still hands over and returns 0 before QApplication exists, so there is no window, timer or socket. Lauschen and Energie.Beginnen still run after the translators are installed. The form still lives in its own scope.

Teardown replaces PlattformBeenden with resetting the owning unique_ptr after the form is gone and while the QApplication still lives, so the lock, socket and bus connections close inside the application's lifetime. The multi-host test main and the fake platform must be updated to build the same bundle. A test should check that the fake records Lauschen and EnergieBeginnen, and that TForm1 works when given the fake's Dienste().